The test helpers and tests each write their own hand-rolled loops that poll with a deadline and sleep, with different sleep intervals and iteration counts. Waiting for a condition should work the same way everywhere, so the tests are easier to read and harder to get subtly wrong.

In FakeDaemon's start path, after popen succeeds, the code computes a steady_clock deadline ten seconds out. It then loops, checking read_ready() and sleeping 5 ms between checks, and returns the fake as soon as it is ready. If the deadline passes it falls through to fail("the fake daemon did not become ready"). The same deadline-and-sleep pattern shows up in the fork-based check runner and in several host nudge tests that count loop iterations. The tests already use a shared eventually helper (testing::eventually) in some places, so I would route these loops through it as well rather than add another local utility.

Here I include eventually.hpp and replace the loop with eventually([&]{ return fake->read_ready(); }, std::chrono::seconds(10)). The fake is returned on true and the same failure message is kept on false. The ten-second bound stays the same. Whatever poll interval eventually uses internally is worth a quick look, and it probably differs from 5 ms. The existing tests that start the fake daemon should keep passing and should cover this path. Once nothing else uses them, the chrono and thread includes might become removable, but that needs checking.